The simulated Windows host that the tool's tests run against cannot yet stage what another program of the same user may do in TEMP while the removal hand-off runs. It has no links or junctions, no way to change a file between the copy and the start of the process, and no record of what a started program file held. So nothing pins down that the copies the hand-off starts are the files it copied and that the log beside them is the install log. Tests need to stage these situations and then check what was started and what was left untouched.

Today the host interface can map drives, set the current directory, put files, fail or deny writes, and record processes by command line, program path and creation flags. A test can see which program path was started but not what that file held at the moment the process began. Nothing models a write by someone else, a hard link, a file symbolic link or a junction. GetWindowsDirectoryA has no setter, so a test has no settled place for win.ini or system32 to act as targets.

I am adding MakeHardLink, MakeFileLink and MakeJunction. The junction is a plain host symbolic link to a folder, because the simulation resolves Windows paths onto host paths anyway. WriteMeanwhile takes a path, bytes and a Moment. AfterCopy fires only for the file CopyFileA just made, matched by resolved host path. AtProcessStart fires before the new process runs. AfterClockReadings counts down the given number of clock readings. I make the write obey the system's rules and not force it: it is skipped when an open handle on that file lacks write sharing, or when the file is the running program. That lets a test tell "held against it" apart from "never attempted". WritesMeanwhileTried and WritesMeanwhileMade report those two counts.

Process gains programBytes, filled when the process starts. Every aggregate initializer of Process elsewhere may then leave out the fourth member, which is then an empty string. The removal tests already pass an empty string, and other test files need not do the same. SetWindowsDirectory defaults to "C:\Windows" after Reset, with system32 beneath it. CurrentDirectory returns "C:\Folder", or "C:\" for a root. PathCallCount counts FindFirstFileA, GetFileAttributesA, DeleteFileA and RemoveDirectoryA calls, probably so a test can bound how much walking a check does.

The tests should pin these down. A change to the program copy or the log copy right after its copy stops the start. The same change at process start is tried but not made, and the started bytes equal the tool. Links on the way into TEMP, or in place of a copy, do not lead the writes elsewhere. Every handle is closed afterwards.